Encrypting or decrypting a folder of many small files is slow. The batch handles one file at a time, and a file that fits in one piece gets no threads of its own, so most cores sit idle. The batch should work on several small files at once and still report results in file order. Every question (wipe the original, overwrite an existing output) must still be asked on the caller's thread, one file at a time. Buffers should be reused from file to file without any bytes of one file showing up in the next.

Today EncryptFile and DecryptFile do everything in one call. They check the key and source, ask about wiping, pick a stealthy cipher and tell the ui, settle the output name, then read, encipher and write. The batch wraps each path in a per-file callback and runs the files strictly in turn. The only overlap is the flusher, which lets one file's commit wait while the next file starts. The piece size, 1 << 20, is private to the command code, so the batch cannot tell which files are small enough to hand off.

The obvious shortcut would be to call EncryptFile on worker threads and pass questions back to the main thread through a proxy ui. I don't want that: questions from several files would interleave, and a cancel on one file would race the others. So I split each command in two. PrepareEncrypt and PrepareDecrypt do the checks and ask the questions on the caller's thread. They return a FileJob, or nullptr when the user's answer stopped the command, in which case nothing is written. The job's run() takes a ui that only takes progress and reports a cancel. Once a flusher is given, run() asks nothing, so it can run on any thread. The one question left at commit time, an output that appeared meanwhile, goes to the ui that was passed to Prepare*. The job keeps that ui, and the commit still waits for complete() on the caller's thread.

Other changes follow from this. The piece size becomes the public kDefaultPiece, so the batch can decide which files go to workers. The flusher becomes a TaskPool, which probably also runs the side-by-side work. Both option structs gain a PieceStock pointer so a batch keeps its buffers across files. I expect EncryptFile and DecryptFile to become Prepare followed by run, which keeps the single-file path unchanged. That needs a check when I write the command code.

Tests should pin down four things. A buffer given back to the stock and taken again is the same memory, at whatever size is asked, and holds no byte of what was written before. A batch of small and multi-piece files still succeeds when threads fail to start. Results come back in file order. A cancel during preparation leaves no output behind.